On desktop the game window is fixed at the game's 240x320 frame, so it is tiny on modern screens and cannot be enlarged. Players should be able to resize the window and see the game scaled to fit and centred, with the margins in a matching dark colour. Clicks and swipes must still land on the right spot in the game. The chosen size only needs to last for the session.

Right now `screen` is the display surface itself, and the game draws straight onto it at 240x320. `input_pump` hands raw `ev.button.x/y` to clicks and strokes, and `app_shutdown` frees `screen` itself. To allow resizing, I'm separating what the game draws from the window. `screen` stays the 240x320 frame everything draws on. When the window has that exact size, the frame is the display surface, as before. Otherwise the frame is its own surface, scaled and centred onto the display at each flip. I'm choosing this over making every drawing routine size-aware because it leaves all existing drawing untouched. Since `screen` may now be an owned surface, freeing it moves into `screen_free_buffers`.

Input also has to change. Every pointer event maps through `video_to_frame`. A drag sends many `SDL_VIDEORESIZE` events, and only the last should set a mode. The browser scales its own canvas, so `host_scales_frame` keeps this desktop-only. A test should pin down several things: the final size wins, a press at 2x maps back to the right frame pixel, the bars take the backdrop's darkest colour, smooth scaling fills the window height, and going back to 240x320 keeps what was drawn.